The platform web-view interface in penwick::platform is missing three capabilities. First, a native-callback answer can only reach the page as text or script built on the main loop. A web view that could accept a page-channel payload already prepared off the main loop has no way to get one. Second, there is no way to set the page's zoom level, or to decide whether Ctrl+plus/minus/0 and Ctrl+wheel zoom the page or go to the page itself. Third, the host cannot close a window by first asking the page (its beforeunload handler) whether it may be left. Back ends should be able to offer all three, and back ends that do not should keep working unchanged.

Today the WebView interface carries native-callback answers through deliverNativeCallback and deliverAnswer. deliverAnswer takes a CallbackAnswerText whose messageJson is a string_view, so the text is handed over on the main loop. In the command delegate, sendPluginResult builds either that text or a script expression, and for bytes there is a Base64 or script route. I want the delegate to write the page-channel frame payload away from the main loop and pass it on without another copy. So I'm adding a struct with four fields: the form (bytes or text), a shared_ptr to a const string payload, the context id, and a type-erased shared_ptr hold. The hold keeps the answer's share of a budget alive until the bytes have left the host.

Sharing the payload through a shared_ptr, rather than a string_view, lets the web view keep it past the call. That is why memory now has to be included. The interface also needs a way for a view to say it takes these answers. It should be a fixed virtual, takesEncodedAnswers, because the delegate caches its value in an atomic when setWebView runs. The defaults return false and NotHere, so other back ends stay as they are.

Zoom and close get their own hooks. setZoom takes a ZoomKeys enum (Off/On) and a level, where 1 means no zoom. tryClose asks the page, and the window closes once the page agrees. Both default to doing nothing. The GTK view overrides all of these.

Tests should pin down the following. A view that returns false still gets text or script answers. Encoded bytes arrive as bytes with the right context id. The hold is released only after delivery. A zoom with keys Off leaves Ctrl+plus to the page. A beforeunload refusal keeps the window open.